How a bound value is carried to each engine is decided in two places. The binding code (nulloPer, versoMotore) tests the engine by name: SQLite gets amounts as integers and dates as ISO texts, PostgreSQL gets typed values, and everything else falls to one side of a ternary. The rest of the SQL generation already asks the engine's dialect. Supporting a third engine means finding these comparisons by hand. The binding of amounts, dates and date-times, and the type of a bound Null for those fields, should come from the engine's dialect. Bound values must stay exactly as they are today.

Right now nulloPer and versoMotore branch on MotoreDb directly for Valuta, Data and DataOra. Under SQLite an amount binds as its units, a qlonglong, and a Null amount is typed LongLong. A date binds as "%04d-%02d-%02d", and a date-time as that date followed by "%02d:%02d:%02d", with Null typed QString. Under PostgreSQL an amount binds as c.toString() and a Null amount as QString; dates bind as QDate and QDateTime, typed the same way when Null. The checks are not even consistent. nulloPer tests `== SQLite`, while versoMotore's date cases test `== PostgreSQL` but its amount case tests `== SQLite`. A third engine would therefore get different treatment depending on which test a given case uses.

The Dialetto interface already separates engines for literals, case rules and averages, and the writers hold a Dialetto "and never ask which engine it is". The binding code should follow the same rule. The interface gets valutaLegata, dataLegata(d, conOra) and tipoLegato(tipo), and each concrete dialect implements them. The SQLite formatting code moves into DialettoSqlite unchanged. DialettoPostgres returns the toString, QDate and QDateTime forms. I could instead write one helper here that switches on motore, but that only moves the engine test to another spot.

This file then includes dialetto.h and calls dialetto(motore). tipoLegato only has meaning for the three bound types, so nulloPer calls it only in those cases; Intero, Lungo, Doppio and the default stay where they are. In versoMotore the Data case still calls dateOnly() before handing over, with conOra false, and DataOra passes the full date with conOra true. The dialect drops the time itself when conOra is false, but the caller keeps doing that too. The Postgres side needs checking: its dataLegata has to return d.toQDate() when conOra is false and d.toQDateTime() when it is true. dialetto.h now includes currency.h, tipicampo.h and QVariant, so I need to watch for include cycles.

Tests should cover each field under both engines and confirm the bound values and the QMetaType of Null bindings are unchanged. For SQLite that means LongLong units for an amount, "YYYY-MM-DD" for a date, "YYYY-MM-DD hh:mm:ss" for a date-time, and QString Nulls for both date fields. For PostgreSQL it means a string amount and QDate/QDateTime values. One case should pass a Data field a value that carries a time, and check that the time is dropped.